The application-wide pieces (resource library, globals) still sit under the frame and model areas, and the public entry points use MFC-style capitalised names such as InitInstance, ExitInstance, InstallResources, BuiltInResources and NewChannelTexts. This makes the layering unclear. The code is also inconsistent with the lower-camel-case Qt style used everywhere else. Shared infrastructure should live in a common base area and the entry points should follow the project's naming style. The program-start tests must keep compiling and keep checking that a new document, or a file named on the command line, appears in the channel view.

This test starts the program through ProgramApp. It includes "frame/ResourceLibrary.h" and "model/AppGlobals.h". It calls InitInstance and ExitInstance on the app, InstallResources(BuiltInResources()) in cleanup, and NewChannelTexts to build the channel it saves into start.sin. The headers are moving to a shared base area and the functions are being renamed to lower camel case. Once that happens, this file no longer compiles as written.

I point the includes at "base/ResourceLibrary.h" and "base/Globals.h". The old AppGlobals header probably also supplied RadioImage and ImageMap, so I include "model/RadioImage.h" explicitly for the RadioImage[ImageMap::ModelIndex] write. The includes still need checking to be sure that is where ImageMap now comes from. Then I switch the calls to initInstance, exitInstance, installResources, builtInResources and newChannelTexts.

I am deliberately not renaming NewImage, StoreChannel, CurrentImage, LanguageIndex or RadioImage. The sibling tests keep those names too, so the rename is scoped to the frame and resource entry points plus newChannelTexts. Keeping old forwarding aliases is tempting, but the other tests switch over fully, so a clean cut is simpler.

The sibling tests change alongside this one. The files test drops its local Program helper for a shared ProgramFixture header, and its expected window title gains "[*]". The read test gains undo/redo checks. The dialog test now builds a full ProgramApp and expects the window to be modified after the Option dialog. Those are separate behaviours. This file only needs the mechanical update.

The assertions here stay as they are. The first test checks that the view is the main frame's central widget, with Language=Chs set in the fixture. The second checks that KVT270V01 and channel 7's frequency and name "BASE" appear when start.sin is given on the command line. The showMessage hook that fails on any notice still guards against startup errors.